Each report window builds the same bottom row by hand: a progress label, a "Сформировать отчет" button whose click is guarded, and a "&Закрыть" button. Several query files also carry their own copy of the code that joins integer keys with commas. I want a single shared place for each, so the windows and the SQL builders stop drifting apart.

Right now TFormPrizeWinner01 and TFormStatistic7M each create BitBtn4, BitBtn1 and ProgressBar1 themselves. Each lays the three out in a QHBoxLayout with the progress taking the stretch, and wires BitBtn4 through Guard::slot. Close behaviour differs: one window calls plain close, the other closes its QMdiSubWindow if it has one. Separately, CheckList::getCheckList, ChoiceSql's idList and Statistic7MSql's ids all hold the same comma-join loop. I'll move the join into one free function, joinKeys, declared in the CheckLists header, since the query files already work with CheckList keys. I'll add a small struct with a static make that takes the report and close callbacks.

Passing close as a std::function keeps the MDI-aware variant possible without a flag. The struct hands back the raw pointers so the forms keep their existing member names for ExportFlow. Each form still adds the row to its own layout. joinKeys on an empty list still yields an empty string, as the old loops did. A test should check the join output, including the empty case. It should also check that clicking BitBtn4 runs the report once through the guard and that BitBtn1 runs the given close callback.